Copying from the read-only rich text pane gives the document's displayed characters, not the bytes they came from. Line breaks and other recorded bytes can come out changed. A copy, by whatever means the pane offers, should yield the selection's original bytes as plain text.

RichText is a QPlainTextEdit that discards typing but allows selecting and copying. The class comment says the document holds every byte except line ends as one character, and each line break records the bytes that made it. That is how text() gives back what came in. Copying does not go through that path, though. QPlainTextEdit builds its clipboard data from the selection's displayed text, so a line break whose recorded bytes differ from a plain newline comes out wrong. The selection's plain text also may not match the bytes for other reasons.

I'll override createMimeDataFromSelection, since Ctrl+C, the context menu and drag all funnel through it. Hooking only the copy action would miss those other routes. I'll add a private bytesBetween(from, to) that rebuilds bytes over a document range using the same per-character and per-line-break rule text() relies on, and set the result as plain text only, with no HTML. Edge cases are a selection that begins or ends mid-line, one that spans a recorded break, an empty selection, and the last, partial block. A test should select across a break with non-newline bytes and check that the clipboard text equals the source bytes.